The site double can't stand in for the site's web client. Nobody can sign in to it. The listener's session endpoint always answers 401, and every pairing claim goes to a fixed "web-listener" account. Tests need the double to serve the web API: sessions per account, the catalogue, lyrics, stream paths and the chat room. Claims should go to the signed-in account, and the per-account state should be driven and reset through the control endpoints.

Right now SiteDouble::handle tries the native-audio API, downloads and updates. It then special-cases GET "/api/drive/netease/session" with a hard-coded 401 and falls through to 404. NativeAudio stamps every claim with "web-listener", so a test can't tell which listener paired. I'll give SiteDouble a separate web-API member, m_web, that owns sessions, catalogue, lyrics, streams and chat. I'm not growing the special cases in handle. The member answers the unmatched 401 itself when there's no session, so the desktop edition's site checks keep working. Its control commands live under a "web/" prefix, routed the same way "native/" already is, and "reset" clears both halves.

The two halves need each other. The claim handler has to know the session's account, so NativeAudio::handle takes the account from m_web.account(request) and still falls back to "web-listener" when it's empty. Web responses probably want to know whether an account is paired, so m_web gets a callback onto a new NativeAudio::paired that counts only non-revoked registrations. Native gets first try, so its paths never reach the web handler. Tests should check three things. Without a session, the session endpoint gives 401 and claims go to "web-listener". A session cookie from the control endpoint makes the claim belong to that account. Reset clears both halves.